The dnf5 daemon install mode reports progress in its own wording. It prints "dnf5 daemon: asking to install <path>" with no backend. PackageKit's mode prints "asking to install <path> (backend: …)". The two modes should produce matching lines, so their output reads alike and one test pattern covers both.

The Dnf5DaemonSession header still carries PackageKit-era types. finish takes a plain int, and the .cpp passes PkUnavailable, PkCancelled and PkFailed to it. lastPercentage is a QString. Since the session now reports through a shared client, its status and progress should be typed. I'll forward-declare ServiceStatus as an enum class in the header so that finish can take it without pulling the client header into this one. I'll make lastPercentage an int starting at -1, so the first real percentage, including 0, always counts as new. That is probably the meaning of the old empty QString, but I should check the progress handler that compares against it.

In the .cpp, report goes through ServiceLine::state and the asking line goes through ServiceLine::asking with "libdnf5". Package lines use the nevra with "-0:" collapsed. Every finish call switches to ServiceStatus values. The test should pin the unified asking pattern, "<service>: asking to install … (backend: …)", for both modes.